While the popover is open, the tray tooltip updates to follow the ring's state. A tray host can then show the tip again on top of the open popover. The tooltip should keep whatever text it had while the popover is shown. Once the popover finishes closing, it should take the ring's current accessibility text, so a state that changed meanwhile is not lost.

Today the status item's update path probably writes the ring's accessibility text into the tray tooltip every time it runs, whether or not the popover is open. That is the problem. When the machine comes under strain while the popover is up, the monitor refreshes and the status item updates. The tooltip text then changes, and a tray host may show the tooltip again over the popover. The fix I have in mind is for the status item controller to skip the tooltip write while the popover reports it is shown. It should then write the tooltip once the popover has actually closed. I'll hook the close at the point where the popover stops being shown, not at requestClose, because closing may be animated or deferred through the scheduler. I still need to check how the controller learns about popover visibility, and probably wire that through Services.

The test should fix both halves of the behaviour. Finish onboarding and the done screen first, so the ring's text is the steady one, and record the calm tooltip. Then open the popover, strain the machine, refresh the monitor, and run update. The tooltip must still equal the calm text. After requestClose and advancing the scheduler until isShown is false, the tooltip must equal accessibilityText for the current ringProgress and onboarding state, and it must differ from the calm text. That last check shows the deferred update really ran.